The uninstall feedback test waits for the uninstall folder and the kept kavix files to be cleaned up, using its own bounded sleep loop. It never reports when that wait runs out, so a timeout only appears as later, confusing assertion failures. The wait should report its own timeout and should poll the same way as the other tests in the suite.

In UninstallFeedback.SentOnceThenTheFolderIsCleanedUp, the cleaned lambda checks that the folder and kept/kavix, kavix.old and kavix.new are all gone. A hand-written loop then polls it up to 3000 times, sleeping 10 ms between tries, and throws away the result. If cleanup is slow, the test moves on anyway. The failures then show up in the following EXPECT_FALSE/EXPECT_TRUE checks, with nothing saying that the wait itself timed out. Other test files have the same kind of loop with different counts and sleeps, so each wait has its own idea of how long "long enough" is.

I'll switch this to the shared kavix_test::wait_until from wait_until.h and wrap it in EXPECT_TRUE so a timeout is reported directly. I'm using EXPECT rather than ASSERT because the checks after it still give useful detail about which file was left behind. The include goes next to temp_home.h. The chrono/thread includes probably stay in use elsewhere in this file, which I still need to check. The existing assertions stay as they are, including the check that the parent of the folder survives.